Several imaging and text files each keep their own small owner for GLib objects. One has a `VipsImageRef` type, one a hand-written `VipsRef` struct, one a `unique_ptr` with an unref deleter, and one a templated `unrefObject` helper for Pango objects. In places a second reference is taken by hand with `g_object_ref` after `reset`. These copies can drift apart, and the manual ref/unref pairs invite leaks or double unrefs. I want one shared reference-owning type for GObjects that the imaging and text code all use. Behaviour stays unchanged: the same files load, rewrite and fail in the same ways.

In this rewrite file, every libvips image is held in a `VipsImageRef`. The `load` helper fills one through its `out()` slot, and the JPEG, PNG, GIF and HEIF/WebP paths each declare an `image`, a `turned` and sometimes a `written` of that type. `movedPng` has the one awkward spot. When no band needs extracting, it copies `image` into `pixels` by calling `pixels.reset(image.get())` and then `g_object_ref(pixels.get())`. It works only because the two calls stay together. If someone moves or drops the second line, the same image gets unreferenced twice.

The deeper cause is duplication across the project. The TIFF rewrite uses the same `VipsImageRef`. The image source keeps a private `VipsRef` struct with its own `reset`, and its `load` returns a raw pointer that it unrefs by hand on failure. The destination file wraps `unique_ptr` with an `Unref` deleter. The text layout code builds `ContextPtr` and `LayoutPtr` from a templated `unrefObject`. The thumbnailer already includes a `GObjectRef` header from the imageio directory. Because `TextLayout` is graphics code and needs the same type, I move that header to `platform/graphics/GObjectRef.h`. Then both areas can depend on it without graphics reaching into imageio.

I am choosing the existing template instead of keeping `VipsImageRef` as an alias. An alias would save some edits here, but it would leave two names for one idea, and the other files would still need converting anyway. Naming the template everywhere makes the ownership rule obvious at each declaration. For the shared-reference case, I want a named way to say "take an extra reference to this borrowed pointer", so I give the template a static `shared` factory. `pixels = GObjectRef<VipsImage>::shared(image.get())` then says in one expression what the two calls said before. The plain constructor keeps its meaning of adopting a reference that is already owned, as in `vipsImageOf`, which wraps `vips_image_new()`.

The template has to cover what the callers use today: default construction, `out()` for libvips output parameters, `get()`, `reset()` with no argument, move assignment, a boolean test (the destination checks `if (!vi)`), and returning by value. The image source's `load` becomes a function returning `GObjectRef<VipsImage>` and calls `out.reset()` on failure, which replaces the manual unref. One edge case matters: if a loader writes an image and then reports failure, `out()` must have handed over a slot the wrapper still owns, so `reset` releases it. I should also check that `out()` releases any previous object before exposing the slot, because `load` here takes an existing reference by argument. In every current call site that reference is still empty. The `postclose` signal in the destination still frees the `PictureRows`, because the last unref is what closes the image.

Other files need edits too. Anything else that includes the old imageio path or uses `VipsImageRef` needs updating. That includes whatever `PixelMove::moved` takes as its output parameter, which probably changes its signature to the template type. Once nothing uses the old header and alias, I can delete them. The `ImageSource` region handling further down may also move onto the wrapper and needs a look.

Tests should pin down that behaviour holds. The JPEG, PNG with and without a colour key, GIF, TIFF, HEIF and WebP rewrites should give the same outcomes and bytes as before. A truncated file should still fail as damaged, and the palette round-trip check should still refuse files it cannot keep exactly. For the wrapper itself, a small test should show that `shared` raises the reference count by one and that destroying both owners brings it back. Another should show that `out()` followed by `reset()` leaves no object alive.